The benchmarks take their scratch folders and other helpers from game code under resources and from headers reached through a tests/ prefix. Test-only plumbing like this belongs in one shared support area that tests and benchmarks both include. This frame benchmark should use that shared temporary folder helper, like its sibling benchmarks.

Today TFrameScene owns a TScratchDirectory from resources/u_scratch_directory.hpp and builds its TContext from scratch.file("config.txt"). The other benchmarks are being moved onto TTempDir from support/temp_dir.hpp. So this file has to follow, or it will include a header that is on its way out. TTempDir takes a path join rather than a file() call, so the context argument becomes (scratch / "config.txt").string().

The member declaration order stays as it is, with scratch before context. That matters because context is built from the folder's path in the initializer list, and members are initialized in declaration order. Nothing else in this scene touches the scratch folder, so the swap is local. The include moves into the same sorted group, after sound/u_sound.hpp.

What I'd check is that the benchmark still builds and runs. The config file should be written inside a fresh temporary folder, and that folder should go away when the scene ends. That last part probably depends on how TTempDir cleans up, which still needs a look.